Two state-inspection flows in the editor are missing or incomplete. First, right-clicking on the picture should list every draw call under the cursor, nearest (last drawn) first. Hovering an entry should highlight that call in the game view, and choosing it should switch to the Debugger tab with exactly that call selected and expanded, and nothing else open. Second, while the debugger is paused, each screen update should still draw the editor window. It should also re-render and re-present the paused frame under the debugger's current settings, such as the chosen framebuffer and the free camera, without consuming new ring slots. Both flows need test coverage.

The existing pick test only checks that a right-click outside the window leaves the debugger's popupCalls empty. Nothing yet pins down the rest of the pick path. That path is what happens inside the picture, what hovering a popup entry does, and how a chosen entry reaches the Debugger tab. The paused path has no coverage at all. I want both behaviours defined and tested end to end through the same EditorFixture. The fixture now has to register the editor on the state, via state.ext.inspection, so that state-side code can reach the inspector. That hook probably has to exist or be wired up on the state side as well.

For picking, I build a synthetic frame. It has two framebuffer pairs, each with two Rectangle projections of three calls, and every call's rect covers the whole 320×240 picture in fixed-point units. Combined with a standard VI, a right-click at one screen point must then hit all 12 calls. Ordering matters because the last drawn call is the nearest. The list must start with pair 1, projection 1, call 2, and walk backwards, so the fourth entry is pair 1, projection 0, call 2. The popup entry labels have the form "Framebuffers #N - Rectangle #M - Call #K". The test hashes that label against the popup window's ID to hover it, so the label text becomes part of the contract.

Hovering has to set the call's fillColorOverride to HoverHighlightColor, taken from the renderer constants. The colour has to survive the frame pass and not be cleared before the workload is rendered. The choice should land on mouse release and not on press. After that, selectedCall equals the chosen indices. On the next frame the Debugger tab is selected and selectionPending is cleared. Only the one pair, projection and call are expanded, which I check by counting exactly one "Display List Address:" line and one "Triangle count: 2" line. This guards against tree nodes from earlier frames staying open.

For pausing, the test runs real render and present threads that record what they consume. I set up one frame with one framebuffer pair at 0x100000 and present it. Then I pause the debugger with framebufferIndex 0 and the camera enabled, and inspect. The state's debugger copy must then show paused and resolve framebufferAddress to 0x100000. After that, each updateScreen must add one "newFrame" event, so the window is still drawn, and bump both workloadId and presentId by one. The write cursor must not move. The render thread should see the same slot as the paused frame again, with the new id, paused set, and the debugger renderer and camera settings. The present thread should see the previous present's slot again, with new ids, the debugger framebuffer address and showDebuggerFramebuffer set.

The alternative the ring structure suggests is to push a fresh workload and present per update. I avoid that because it would copy the whole frame each time and would let the paused view drift from the frame the debugger is inspecting. Rewinding both rings by one slot and reissuing with new ids keeps the data identical while still letting waiters such as waitForWorkloadId and waitForPresentId make progress.

Edge cases deserve attention. The workload just before the repeats must not be marked as a repeat. The ids must keep strictly increasing, otherwise threadAdvanceWorkloadId and notifyPresentId would stall the waiters. Reads on the worker threads happen under renderMutex and presentMutex, so the reissue must write its settings under the same locks.